Building the status of every mod re-walks the full path of the records folders for every record. It also re-reads and re-parses records that have not changed since the last scan. With many mods this is slow. It also leaves room for a record to be swapped out between the time it is checked and the time it is read.

Scanning should reach all entries of one records folder through that folder once it is open. A record should be read without following links or blocking on odd files. A caller that keeps a scan cache should be able to tell reliably whether a record file is the same, unchanged file as before.

Today the file-operations layer only works with full paths. FileOps has lstat, list_dir and open_read, and they all take a stdfs::path. For mod status, StatusScan lists the mods and jobs folders with file_ops().list_dir on a resolved path. After that, each record below those folders is reached by walking a full path again. FileStat carries only type, size and mtime. That is too little to say "this is the very file I cached": mtime can be set back by a call, and a different file can have the same size and mtime.

I want to add reads relative to an open folder to FileOps: open_dir_at, open_read_at, list_dir_at and lstat_at, plus a kCurrentDir value that stands for the current folder. With that value, `name` can be a whole path, which is how StatusScan opens the resolved folder. These calls change nothing on disk. So I am making them non-pure virtuals with a default on the base class that calls openat/fstatat directly. A recording or fault-injecting wrapper then has nothing to override.

I considered adding them only to PosixFileOps. I chose the base class instead, because every test double would otherwise need stubs. The behaviour at the edges needs to be exact. open_dir_at uses O_NOFOLLOW with O_DIRECTORY, so a link in the last component fails like any non-folder (ENOTDIR). open_read_at uses O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a FIFO never blocks the open. list_dir_at must leave the caller's descriptor open and list from the start. So it opens "." relative to `dir` and hands that descriptor to the existing fdopendir loop. That loop needs to come out of list_dir into a shared helper that owns and closes its descriptor.

FileStat also gains device, inode and ctime. ctime is set by the system on every change and cannot be set back, so together with device and inode it gives a dependable cache key. from_stat needs to fill these in. In the header I also declare wrappers next to the existing ones. open_dir_at returns a File guard that closes through the FileOps that opened it. read_file_droppable_at should probably share its regular-file check with open_read, and it optionally fills in a FileStat of the file as it was opened, so the cache key matches what was read.

StatusScan then keeps the two folders open, lists them through list_dir_at, and closes them in its destructor. A folder that fails to open with ENOENT is recorded as absent. Tests should check that status over the opened folders still matches mod_status for every mod. That includes a job manifest that is a link, a folder, or missing; a job "folder" that is a plain file; a state that does not parse or fails its checks; and links among the records.